The child-navigation methods of XPxmlNode (firstChild, nextChild, lastChild, prevChild) each carry their own copy of the same "skip children until the kind matches" loop. Likewise, setAttribute and appendParsedAttribute each build and attach a new attribute node by hand. The copies can drift apart, and any fix to one has to be repeated in the others. I want each behaviour written once, with every existing entry point kept and behaving exactly as it does today: the same filtering by kind, the same iteration direction, and the same attribute creation.

Right now, each of the four navigation methods resolves the kind name with XPxmlKind::codeOf. Each then takes a starting entry from m_children (first, next, last or prev) and keeps stepping with next or prev until kindMatches succeeds or the list runs out. The four differ only in where they start and which way they walk. I can fold that into one private helper. It takes the starting entry, a direction flag and the kind name, and the four public methods just pass it m_children.first(), next(), last() or prev(). The starting entry is evaluated at the call site, before the helper runs, so the list cursor moves in the same order as before. The loop inside still uses the same cursor. A null start or an exhausted list still returns null.

I considered making separate forward and backward helpers, or passing member-function pointers. A single bool flag is simpler and keeps the loop in one place. Evaluating the ternary once per step is negligible.

For attributes, the tail of setAttribute allocates an XPxmlNode of kind Attribute and assigns the name and value. appendParsedAttribute does the same, sets m_parent to this, and inserts at XPxmlList::AtEnd. I'll move that into one addAttribute method taking string_view name and value. setAttribute will call it when request.found is false, and appendParsedAttribute will call it after its duplicate scan. Inverting the early return in setAttribute keeps the order intact: m_modified is still set first, based on isIgnoredName. addAttribute has to be declared in the header. I also need to check that the rest of setAttribute's old creation code (parent assignment and insertion position) matches what appendParsedAttribute did. If it doesn't, merging them changes behaviour.

One edge case: setAttribute passes const char* into string_view. Building a string_view from a null pointer is undefined, while assign on a null char pointer was already questionable. I should check whether a null value can reach this point through the earlier guards.

Tests should cover the following. Kind-filtered forward and backward iteration over mixed children, including when nothing matches. The cursor interplay between firstChild/nextChild and lastChild/prevChild. setAttribute on a new name, which should add exactly one attribute with the right parent, and on an existing name, which should add nothing. appendParsedAttribute with duplicate and fresh names.